The printer-context job tests include one that changes the PDF queue's operation policy to "password", opens a pseudo-terminal, forks a child and waits on it, all to show that no password prompt appears. This makes the suite depend on host terminal and CUPS policy setup. If it stops early, it can leave the shared queue asking for a password for every test that runs after it. I want that test gone, and the file's header and includes to describe and support only the tests that remain.

The test first sets printer-op-policy=password on PDF with lpadmin. It then opens a pty master with posix_openpt, calls grantpt and unlockpt, and forks. The child calls setsid, opens the pty's other side as its controlling terminal, sets alarm(5) and tries CreateDCA and StartDocA. The parent waits, reads the master to check that nothing was written to it, and only then restores printer-op-policy=default. That ordering is the weak point. If the ASSERT on grantpt|unlockpt fails, the test returns before the restore, and PDF keeps the password policy for every later test. The test also relies on a "password" policy being defined in the local CUPS configuration, which is probably not true everywhere. Forking inside the test process adds further fragility.

I am removing the test rather than moving the restore into a fixture or scope guard. The pty and fork machinery is the bulk of the fragility, and a guard would not fix the dependency on the host's CUPS policy. Refusal as such is still covered by RefusedJobCannotStart, which runs cupsaccept and then checks that StartDoc returned -1 on a queue that was not accepting jobs. The no-prompt claim leaves the header comment, which should now describe only documents reaching the spooler.

With the test gone, cstdlib, fcntl.h, sys/wait.h and unistd.h exist only for it. I still need to confirm that nothing else in the file relies on them, for example Shell from the spooler test helpers, before dropping them. The remaining tests should still build and pass, and PDF should be left accepting jobs under its default policy.